Changes made through the remote service interface do not record who made them. Configuration writes, contact and sensor edits, session wipes, clock updates and popup event logs all arrive anonymously. Secret configuration values cannot be told apart from ordinary ones, and an e-mail or SMS contact cannot carry a notification level. Operators also cannot list open alarms, acknowledge them with a comment, record a reading being switched on or off with a reason, or view and verify the audit trail for a date range. The test double of the remote service has to support all of this so that tests can check which author each write names and can supply alarms and trail records.

The fake service in this header implements IServicoRemoto for tests. Most overrides record a call string through Registrar, which throws when a failure has been injected. A few overrides also keep state under m_trava: inserted sensors, the configuration table, and the configured search response. The write methods take only their payload today: GravarArquivoConfiguracaoStringBD(chave, valor), ApagarSessaoEmail(), InserirSensor(campos), RefreshConfiguracao(), AtualizarHorario(), GravarEventoLogPopUp(sensores, eventos) and the rest. Nothing in the fake can show who asked for a change, because the interface never passes that information.

The interface is gaining an author on every mutating call, a secret flag on configuration writes, a level on contact writes, and five new operations for alarms, readings and the audit trail. Because the fake overrides the interface, it stops compiling until its signatures match. The real adapter, TServicoRemotoAdaptador, changes in the same way and forwards the author to Configuracao(), for example through GravarChave(chave, valor, autoria, segredo). The fake has to stay in step with it.

For the author, I could write it into the call string. That would make every existing assertion on the recorded calls depend on author text. I prefer to keep a single m_autoria, set it through a private Anotar at the start of each write, and expose it as UltimaAutoria(). Tests that care about the author ask for it directly, and the call strings stay mostly as they are. I call Anotar before Registrar so the author is captured even when an injected failure makes Registrar throw. The secret flag is different because it changes how a value is handled, so I append " (segredo)" to the Gravar call string only when it is set. Plain writes keep their old text.

The level parameter needs care. Older clients send "To" as the level, and the intent is that "To" keeps the stored level. A private static Nivel helper formats the suffix and probably returns an empty string for "To". That way, calls from older clients record exactly what they recorded before, and only a real level shows up in the string.

The read-only additions need canned data. DefinirAlarmes fills m_alarmes, and DefinirTrilha fills m_trilha and m_estadoTrilha. AlarmesAbertos, TrilhaAuditoria and VerificarTrilha return these values. ReconhecerAlarme and RegistrarLeitura are writes, so they also go through Anotar, and ReconhecerAlarme returns a list of alarms. How the fake decides which alarm a target matches, and whether TrilhaAuditoria filters by the dates it receives, is something I still need to settle in the implementation. All of the new state sits under the same m_trava as the existing state. ChaveCifra, CopiarGrade and the other reads keep their current shape.

The tests should pin down several things. UltimaAutoria should reflect the author of the most recent write, including one that throws. A secret write should record the " (segredo)" suffix, and a plain write should not. A contact write with "To" should produce the same call string as before. A contact write with a real level should show that level in the call string. Alarms and trail records given to the fake should come back unchanged. Existing tests also need their calls updated to pass an author.